Cross-section areas that should land exactly on a half tenth round the wrong way. A crown typed as 0.05 above ground at 100 is treated as 0.04999999999999716, so the area rounds down instead of up. Typed decimals should produce the half-tenth rounding a person would expect.

In StretchArea, each vertex's u and v are plain double subtractions from x1 and p.y. When the ground sits at 100 and the crown at 100.05, the subtraction gives 0.04999999999999716 rather than 0.05. So an area that is truly a half tenth falls just below the boundary, and the rounding to tenths goes down. Offsets and elevations are typed decimals or sums of them, so their differences should keep those decimals. I plan to route both differences through DecimalDifference, which I take to be an existing or planned helper that returns the decimal result. Loosening the rounding with an epsilon instead would also shift values that are honestly just below a half, so I prefer to fix the inputs. The Finite wrapping stays as it is.

In the existing AreasRoundToTenthsWithZeroCountedAsCut table I'll add cases at exact halves. A crown of 0.05 should give 0.1 Fill. A crown of -0.05 should give 0.0 and count as Cut. A crown of 0.35 should give 0.4 Fill. The current 0.04 and 0.06 cases keep pinning the values on either side of the 0.05 half. I probably also need to check whether other area paths subtract elevations the same way.